Checking whether a repository is in the middle of a merge, rebase, cherry-pick or revert starts a separate git process for each of six state markers. That is six `rev-parse` runs on every check, and it slows down anything that calls it often. The check should cost a single git run in the normal case and give exactly the same answers as it does now.

Right now `busy` walks over MERGE_HEAD, REBASE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge and rebase-apply. For each name it calls `git rev-parse --git-path <name>`, trims the output, and returns the first name whose path exists under `root`. `rev-parse` accepts repeated `--git-path` arguments and, as I understand it, prints one line per argument in order. So I can pass all six in one run, split the output on newlines, and read the lines by index.

I still need a fallback. If the run fails, or the number of lines (after dropping the trailing empty piece left by the final newline) is not six, I go back to one run per name. That way an odd git version or an error can't shift a path onto the wrong name. The names move into a static array so that the argument building, the count check and the returned string all come from one list. The order of the checks and the first-match result stay as they are.

A test should start a merge or a rebase in a fixture repo and confirm the right name comes back. It should also confirm a clean repo returns nullopt.